When a load or save opens a file by name, it first looks at what the name holds, refuses folders and anything that is not a regular file, then opens that same inode again. In the common case it stats the file twice, and the metadata it reports comes from the second look rather than from the one the decision was based on. The wanted behaviour: one stat where the reopen already guarantees the same inode, reported metadata that matches what was checked, and a test confirming that a FIFO with a waiting writer is never opened.

Today openRegular opens the name with O_PATH, stats that probe into a local struct, and refuses folders and non-regular files. It then reopens through /proc/self/fd/N. Only when that fails with ENOENT and /proc/self/fd is missing does it reopen by name with O_NONBLOCK. On either path it stats the new descriptor into opened.info and compares it with the probe through sameFile. For the /proc path that second stat and comparison add nothing: reopening through the descriptor reaches the inode the probe holds, whatever the name points to now.

So I stat the probe straight into opened.info, passing the same true argument that opened.info has always been filled with. It is unclear to me what that argument does, but callers probably rely on it, and the fallback comparison works with the default. If the /proc open succeeds, I return at once. Otherwise the error goes back unchanged unless it is ENOENT with /proc/self/fd missing. Only then do I reopen by name, stat into a local reopened struct, and refuse with ESTALE if it is not the same file. The info reported is then the probe's on both paths. One thing still needs a look: with flags such as O_TRUNC, opened.info now describes the file before the open rather than after it. I have to check whether any caller reads the size or times from it.

The test should pin the point of the probe. A FIFO with a writer blocked in open must be refused by both load and save without ever being opened, so the writer stays blocked until the test opens it as reader itself. The existing cases for non-regular entries should keep passing unchanged.